In the records window, double-clicking a column sorts the grid by that column, and print and export then follow the grid's order. Today the test checks this by reading an internal accessor that reports the last sort field. It never double-clicks a real column heading the way a user would. The window should stop exposing that bookkeeping. The test should instead check what the user sees: a heading double-click reorders the rows, print follows that order, and a new search goes back to id order.

Right now RecordsWindow keeps a SortField string. SortByColumn sets it from SortFieldOfGridColumn, QueryRecords clears it, and sortField() exposes it. The grid's doubleClicked and the header's sectionDoubleClicked are wired separately to SortByColumn. Nothing except the test reads SortField. Print and export already take their order from m_model and m_printIds, so the string is dead weight. Worse, it lets the test pass on internal state without proving that the rows actually moved. I'm dropping the member and the accessor. SortByColumn keeps its guard: a column with no sort field returns early. The double-click wiring moves to a single columnDoubleClicked signal on GridView.

With the accessor gone, the test has to check outcomes. After the cell double-click on the place column, I keep the expected order, A002/1, A001/2, A003/3, as byPlace. Then I check that SortByColumn(8), an unmapped column, leaves Listed() equal to byPlace. For the heading path I add a DoubleClickHeading helper to the grid-cells support header. It clicks and then double-clicks the middle of the section in the header viewport, which is what a user does. It needs QTest included there.

After the heading double-click on column 2, the rows should read A001/1, A002/2, A003/3. PrintedCards should follow the same order, which shows print tracks the new sort and not just the list. The final "b" search still checks that PrintedCards equals Stored(), which stands in for the dropped check that the sort field is empty. One thing still needs a look: whether sorting that column ascending gives exactly that order for this fixture's data.